Long-running batch commands in mapsheet-cli, such as the sheet command reading many inputs, give the user no sign of progress while they run. Users want a running count of rows processed, shown on the error stream, so they can tell a large job is still moving.

Today runSheetCommand builds an `add` lambda. For each input it calls readSheetOrId, records whether the sheet failed to parse in anyError, and hands the result to output->add. Nothing reports how far along the run is. The other batch paths (block writing, feature rows, number lines, cover) are getting the same treatment through a shared progress line. So here I should use that shared line and not print anything by hand. I create a ProgressLine on err with the label "rows" and a ProgressCounter fed by its listener, then count each input inside `add`.

The line gets &out unconditionally, matching writeBlocksInOrder. The cover commands instead pass nullptr when an output file is set. I should check whether the sheet command can write to a file and needs the same distinction. I count before output->add, so rows that error are counted too. The sheet command has no known total, so the counter gets none. A test should check that stdout stays unchanged and the exit codes are the same as before.